When a model mixes a procedure equation with ordinary program equations, a real parameter can be read both by the routine behind the procedure and by a program. The procedure does not list the parameter among its columns, but the program makes it one of the evaluator's columns. The Jacobian check then has to be clear about which derivatives it compares. It should compare derivatives with respect to solver variables only. It should not report a false mismatch because the procedure gives no derivative for the parameter, and its compared count should reflect that.

The evaluator builds its column set from everything the compiled equations reference. A parameter that a program reads becomes a column even though the solver never moves it. A procedure hook declares its own columns through `columns` and returns a Jacobian row over just those. So a routine that reads a parameter, without declaring it, has no entry for it. If `checkJacobian` perturbed every column, it would see the procedure's residual change when the parameter moves and flag a mismatch against a zero analytic entry. That error would be spurious, because the parameter is not something the solver differentiates against. What I want is a check that compares solver variables only and leaves parameter columns alone.

Rather than tell hook authors to declare parameters as columns, I keep the hook contract as it is. A procedure should only have to describe derivatives with respect to what the solver varies. The check is the one place that decides what to compare, so the rule about parameters belongs there, not in each hook. I still need to confirm how the evaluator marks a column as a parameter, and that the check's comparison loop filters on that mark rather than on column position.

The test I want builds a model with a procedure equation, out = 2 in + par, and a program equation, in − par, which pulls par into the columns. The hook returns the row {1, −2} over out and in and reads par directly, with par set to 3. The assertions pin down three things. There are three columns. The check succeeds and compares exactly three entries: out and in for the procedure, in for the program. The largest relative error stays below 1e-6, and `worst` is printed if it does not. The test resets the current flowsheet first and clears the procedure hook at the end, so other tests keep their global state. It sits in its own anonymous namespace after the existing procedure tests.